Text read as Windows-1252 and written back does not keep every byte. The five bytes the code page leaves undefined come back as '?'. A decode followed by an encode should return all 256 byte values unchanged, so that files pass through the program intact.

Decoding maps each byte through the code page. The five undefined bytes in the 0x80–0x9F range decode to the control character with the same number, and the others in that range map through kHighControls. On the way back, encodeOne passes through anything below 0x80 and anything from 0xA0 to 0xFF. It looks up the high-control table only for entries that are not zero, so the five undefined code points find no match and fall to '?'. I will have encodeOne send such a character back as its own byte when it lies in 0x80–0x9F and its table entry is zero. That mirrors the decode side. I am not touching the table, because a non-zero entry there would tell the decoder to produce some other character.

The test should build all 256 bytes, decode them, and check that the text has 256 characters and that 0x80 is the euro sign. It should then check that encoding returns the same bytes, comparing hex so any mismatch is readable. A second check keeps the fallback honest: œ encodes to 0x9C, while a CJK character and an emoji outside the BMP each become a single '?'. The emoji is a surrogate pair, so I need to confirm it encodes to one '?' and not two.